On the averaged-model page, the chart of the averaged model draws its legend over the plot. When the curves rise to the upper right, their last points end up hidden under the legend. The legend should sit clear of the plot, so that every point of every curve stays visible.

Right now TAveragedModelPage makes Chart10 with MakeChart on TabSheet16 and leaves the legend where the chart puts it by default, which is on top of the plot area. A rising output ends in the upper right corner, and the legend covers that corner, so the curves' last points disappear. The regression page's Chart8 and Chart9 and the fragment chart are getting the same treatment through the shared PlaceLegendBelowPlot helper in ui/charts/uChartHelper.h. I'll use that helper here too rather than move the legend by hand, so all the charts behave alike. I'll call it right after MakeChart with two columns, matching the regression charts. This chart holds only a few series, so two per row should keep the legend compact.

The test in AveragedModelPageTest should build a plant whose output rises. It runs the interval models, picks two rows, averages them and shows TabSheet16. It then checks with LegendClearOfPlot that Chart10's legend stays clear of the plot, and that no prompt was raised along the way.